The automate tool's command line is unhelpful when it is misused. Passing two scripts prints only the bare usage, with no word on what went wrong. An argument that looks like an option, such as a misspelt flag, is quietly taken as a script name. There is also no way to ask which version is installed. The other Mirvo tools are gaining a version query, and automate should match them. A usage mistake should say what was wrong, and the documented exit status should cover usage errors.

At present main checks for --brief first and drops it from argv. After that, one condition covers both help and too many arguments. If argc is greater than 2, the usage goes to stderr and the exit status is 2. If the single argument is --help or -h, the usage goes to stdout and the exit status is 0. Because of that ordering, "--brief --help" is accepted as a help request. Every other single argument is opened as a script, so "--verbose" or "--brief-x" becomes a file name that cannot be opened. The help text claims only exit statuses 0 and 1, but the code already returns 2.

I will handle --help/-h and --version before --brief, and only when each is the sole argument. That way they mean exactly what they say. The version line reads "automate (Mirvo) " MIRVO_VERSION, the same pattern regctl and skarvel are adopting. This assumes the build defines MIRVO_VERSION for this target, which still needs checking. Once --brief is removed, more than one argument is reported as "one SCRIPT at most, not also X" followed by the usage. A leftover argument that starts with "-" but is not just "-" is reported as an unknown option. A bare "-" is still let through, which may mean standard input. That is worth confirming in the file-opening code. A script whose name really starts with a dash can be given as ./-name, and a comment will say so.

The usage text gains a "--help | --version" line, and its exit-status paragraph now mentions 2. Tests should pin down the following:
- --help, -h and --version on their own each exit 0 and write to stdout.
- --brief --help, and any unknown dash argument, are rejected with status 2 and a message on stderr.
- Two scripts produce the "not also" message.
- "-" and "./-x" still reach the script path.